The JPEG header reader has its own inline logic for finding the next marker: skipping junk and fill bytes, and passing over stuffed bytes, restart markers and other markers with no segment. Other JPEG handling in the platform image code probably needs the same scan. Keeping a private copy inside the header reader invites the copies drifting apart. I want that marker-finding behaviour shared in one place, so every JPEG reader walks markers the same way. Reported picture sizes must stay exactly as they are today.

Today ReadJpeg starts at offset 2 and, on each pass, skips bytes until it finds 0xFF. It then skips any run of 0xFF fill bytes and takes the next byte as the marker code. A 0x00 stuffed byte, the restart markers 0xD0 through 0xD7 and 0x01 are passed over with `continue`. A frame marker gives height and width as big-endian 16-bit values at three and five bytes past the code. 0xD8, 0xD9 and 0xDA before any frame header end the read with nothing. Any other marker's segment length is read and must be at least 2, and position moves by that length.

I want to move the byte-level scan, including the skipping of segment-less markers, into a helper in a new jpeg_markers header. It returns the marker code plus the offset just past it, or nothing if the data runs out. ReadJpeg then keeps only the segment-level decisions. It reads frame dimensions and the length from `marker->after` and sets position to `after + length`, so it does not depend on whether the helper moves `position` itself. I'm not keeping the scan inline and copying it elsewhere, because having one definition is the whole point.

The helper must keep the exact skip set (0x00, 0x01, 0xD0–0xD7), or restart markers would be treated as segments and their following bytes read as lengths. Truncation anywhere, including a trailing 0xFF, still has to yield no marker. Tests should cover these cases and check that dimensions are unchanged: fill bytes before a marker, stuffed and restart markers before the frame header, an early SOS or EOI, a length below 2, and a file cut off mid-marker.